A date typed into a date field of the property editor is not reliably kept or written. It can end up in rows other than the ones it was typed for when the editor is rebuilt. It can be lost or written at the wrong moment when the user switches to another program, a dialog, a pop-up or a menu. A save or print can miss a date still being typed. An unreadable date left behind keeps disagreeing with its cells. If its rows vanish meanwhile, the date drops silently. A typed date should go only into its own rows, at a moment the user intends, and otherwise the user should be told.

Today a date field marks itself `typed` on each keystroke, and `DateEditExit` writes it when the field is left or confirmed. Finding "the field in use" relies on `QApplication::focusWidget()`, which is null while the user is in another program. So `FieldState` captures nothing then, and `PageControl1Change` keeps a typed date only when the table is the same and `ShowsOnly(kept.rows)` holds. In every other case it clears the focus of the old lines, and that fires the write. The write then lands in whatever rows are selected at that moment, which may not be the rows the date was typed for. I would rather ask the field's own window for its `focusWidget()`, which survives deactivation. That is why `FieldInUse` exists, and I use it for `ApplyTypedDate` and for looking up the line through a new `LineOfWidget`.

The second cause is what counts as "leaving". Activating another program, opening a pop-up or a menu all take focus away, and none of them means the user is done. I'll handle `FocusOut` in the existing `eventFilter` and decide by `Qt::FocusReason`. Popup and menu-bar reasons never write. An active-window change writes only when the newly active window is the main window or the editor's own form. Everything else counts as leaving. Other ways in which the field loses focus probably still need checking, so that no second path writes the date; for now `DateEditExit` gets a `left` flag that defaults to true.

In the rebuild, a typed date is now kept whenever the same table is rebuilt and a field had the focus, not only when the rows match. Whether it can come back is left to `ReturnFocus`, which per its header names the date to the user as not written when it cannot. When another file's view keeper replaces the whole document, it calls `HoldField(true)`. Then the rebuild neither writes nor restores, and focus is not returned, because the keeper does that at the end. Clearing focus on the old lines remains, but it writes only when the table changes or no field was in use, and never while the field is held.

`DateEditExit` changes its edge cases. If the text is not a date, confirming with Return leaves it for the user to mend, as before. Leaving instead re-shows the cells' shared value, so the field stops disagreeing with its rows. To do that without copying `UpdateEditor`'s agreement loop, I'll pull that loop into `SharedValues` and add `ShowCellValue`, which sets colour and text under `FUpdateEditor`. `typed` is now cleared only after the text is checked, or when the field is read-only. If the rows are gone (another user deleted them), nothing is written and `TellNotWritten` queues a warning with the text as typed. It is queued so the dialog does not run inside the reload or the event that caused it.

Saving, printing, exporting and closing should write a readable date first, so `ApplyTypedDate` confirms the field in use with `left` false and reports whether the date is no longer pending. `DateTyped` and the `OnDateTyped` callback let saving know there is something pending. Their callers, and enabling fields at once when the editor hides, belong to other files.

Tests should pin down several things. Typing a date and then activating another program writes nothing, and the date is still there on return. Focus moving to the table writes into the original rows. A rebuild of the same table with different rows never writes. An invalid date that is left shows the cell value again, and one confirmed with Return stays. Deleted rows bring up the warning and no write. Saving applies a pending date.